When a plot curve changes along its whole length, such as an analysis curve with a low floor and one narrow peak, or a scope's full-height sine, the damage the presented frame reports is too coarse. It can grow to the curve's whole bounds or to the whole frame. Overlapping rectangles would also draw translucent triangles twice. I want damage for such a curve to stay a handful of disjoint rectangles that hold the curve's old and new pixels and little else, so that redrawing stays cheap and correct. A static grid drawn under the curve should not be redrawn.

Today `PresentedFrame::damage` compares the last encoded frame with the new one. It finds the triangles that differ and reports rectangles covering each differing triangle's bounds within its clip, with a pixel to spare. Inside those rectangles the whole new frame is drawn again. A polyline that moves everywhere differs in every segment, so the reported area depends on how those many small bounds get combined. As I read it, the current combining gathers them into boxes. For the floor-and-peak curve, any box that takes in the peak spans from the peak's top down to the floor. The result is then about the curve's full bounding box or the whole frame, even though the curve only touches a thin strip and one narrow column.

I want the damage gathered on a grid of square tiles instead, kept in a small `Tiles` class beside `Frame`. Each differing bound marks the tiles it meets. If the covered tiles make too many rectangles, the grid coarsens: tiles double in width, and each new tile is covered where one of its four was. This continues until the count is small, or until a single tile holds the framebuffer, which is effectively the whole frame. Then the covered tiles are read out as rectangles. Because each rectangle is built from tiles that belong to exactly one of them, they are disjoint by construction. That matters because a pixel inside two rectangles would get the frame's translucent triangles twice, so I'll state it in the header comment. I considered merging padded rectangles pairwise, but that costs quadratic time over hundreds of segments and needs extra work to remove overlaps. Falling back to whole-frame damage is exactly what I want to avoid.

The edge cases are the framebuffer borders, where tiles and the output must be clipped to the framebuffer size. Another is the one-pixel margin, which must still land inside a covered tile. The last is the point where coarsening stops: once one tile holds the framebuffer, coarsening has to report that it cannot go further. The `Tiles` members hold the open runs and edges needed to build rectangles row by row. The class needs its own implementation, and `damage` needs to route its rectangles through it.

The test builds each curve over grid lines that stay the same. It presents frame zero, then a frame with the phase shifted, and takes the damage. For both curves it checks that the damage is not whole and not empty, and that there are at most eight rectangles. It checks that no two rectangles meet. It checks that the pixels at plus and minus one around every sampled point of both the old and the new curve fall in some rectangle, with x clamped to the framebuffer width. Finally it bounds the total area by a share of the width times the height from the curve's highest point to the bottom. That share is 0.15 for floor-and-peak, which is the point of the change, and 1.0 for the sine, where hugging is harder but the band must still not spill beyond the curves.

The clamp in the test needs `<algorithm>`.